The hex view window class has grown into a catch-all. Besides drawing, scrolling and cursor handling, it also owns the edit commands (cut, copy, paste, copy-as), font size commands, searching, and building its context menus. That makes the class hard to read and hard to test apart. Tests for the menu, find and copy behaviour have to go through the window's own methods.

The window should keep only what it needs to display and navigate. Context menus, find, and copy-as should be reachable as separate pieces that take the view as an argument. Their behaviour must not change.

The window header declares CopyAs, Find, MakeContextMenu and OnContextMenu. It also declares the font bigger/smaller handlers, the cut/copy/paste handlers, and helpers such as GetEditSettings, EditClipboard and PasteClipboard, plus a forward declaration of wxMenu. It includes editcommands.h only for this. Each of these is a feature that works through the view's public surface (settings, selection, document), not through its drawing internals. I am moving them into free functions in their own headers. Menu building goes into viewcommands.h, searching into findinview.h, and copy-as into editcommandhandler.h. HexWnd then loses those declarations, the wxMenu forward declaration and the editcommands.h include.

I am making these free functions taking a HexWnd& rather than keeping thin forwarding members on the window. Forwarders would leave the same surface on the class, so the header would not shrink and nothing would be gained. Free functions taking a const view also make it clear that menu building only reads state. The event handlers for cut, copy, paste and the context menu still need to reach this code. They will probably be bound from the new handler rather than from the window's event table, and that wiring needs a look so no command goes unhandled. I also need to check that StepFont and ApplySettings stay public enough for the moved font handlers.

In this test file the only edit is how the menu is obtained. The new header gets included, and View()->MakeContextMenu(point) becomes MakeContextMenu(*View(), point). What the tests check must stay the same, so they pin down the behaviour across the move. A point on the ruler gives a one-item menu with IDM_RULER checked. Once IDM_RULER turns the ruler off, the same point falls on the address column and offers IDM_COPY_ADDRESS. wxDefaultPosition gives the keyboard's four-item address menu: "Copy Address", then a separator, with absolute addresses checked and relative unchecked. A point in the byte cells gives a single "Nothing" item.

The find and edit tests change in the same way: FindInView(*View(), …) and CopySelectionAs(*View(), …) replace the members. Their expectations on clipboard text and selection stay untouched. If all of these pass unchanged, the extraction kept behaviour.